The result list text file gets its title and its two column captions (the "start" and "end" water level headings) from the settings file, and those texts go into the file as they are. A control character in any of them, such as a stray CR, LF, tab, a C1 code or a Unicode line or paragraph separator, can split a heading line in two or garble it. Every control character in these three texts should come out as a plain blank, so the heading always stays three lines and every following line stays aligned.

ResultListLines builds the text of the result list from a ResultTable, whose title goes on the first line, and from two caption strings that land in the column heading on the second line. Lines are joined with CR LF. These three strings come from a settings file the user can edit, and at present they are probably copied into the text without any cleaning. An embedded CR or LF then adds a line, and other control characters corrupt the layout or confuse whatever reads the file later. The existing test with no files expects exactly three heading lines followed by an empty one, and that count breaks as soon as a caption holds a newline.

I want every control character to become a single blank rather than be dropped. That keeps "開" and "始" apart, as the user probably meant, and keeps the column widths predictable. The set to cover is C0 (0x00 through 0x1F), DEL and C1 (0x7F through 0x9F), and U+2028 and U+2029. Tab is included too, since a tab would defeat the fixed-width columns. The cleaning belongs where the settings texts are put into the lines, so that the CR LF the text itself writes as line endings stays untouched.

The test loops over every one of these characters, each under SCOPED_TRACE, and puts it into the title and into both captions. It checks that splitting the text on CR LF gives exactly four parts, that the title line reads "表 題", and that the caption appears as "開 始". It also checks that no listed character appears anywhere in the text apart from the CR and LF that end the lines.